The hand-made stream table in the `Inflate.HandMadeStreams` test should drop two cases: "stored blocks, one empty" and "distance 1, length 258". The aim is a shorter table where each entry adds coverage the suite does not already have, without weakening the checks on stored blocks, window distances or malformed input.

Right now the `HandMadeStreams` table runs, among others, an empty stored block followed by a final stored block with "abc". It also runs a fixed block that emits 'z' and then symbol 285 at distance 1, which expects 259 copies of 'z'. I checked both by hand and the expected bytes look right: the empty block has LEN 0 and NLEN 0xFFFF, and the next block has LEN 3 and NLEN 0xFFFC. So I'm not removing them because they are wrong. My reason is that this behaviour is probably exercised elsewhere, or belongs in a more focused test, and duplicating it here only adds noise. I need to confirm that before deleting. Stored-block handling stays covered here by "stored after fixed" and "NLEN is not compared with LEN".

Before I delete them, I should search the suite for where these paths are still covered. An empty stored block has zero-length copy edge cases. A maximum-length match overlaps its own output at distance 1. Both are easy regressions to miss. If neither path turns out to be covered anywhere else, I should move the cases rather than drop them. The window-distance cases and the "distance before the output" error case stay as they are.